The clipboard history model also carries the whole Google Drive backup surface: building cloud records from items, merging a downloaded backup archive, restoring chosen records, and the ceiling on how many items a restore may leave. This makes the model hard to read and test, and it ties the Drive sync code to model internals. The backup work should sit as its own component that the model owns, with the sync code going through it. Backup, merge and restore behaviour should stay exactly as it is.

Right now the Drive sync code calls makeCloudRecords, mergeCloudBackup and restoreCloudRecords straight on ClipboardModel, and it reads ClipboardModel::restoredHistoryLimit when it caps a restore through cloudRecordsThatFit. The merge steps that touch private store state already live in a separate ClipboardCloudBridge class, with its own file-level comment. So the backup concern exists apart from the model in practice, but not in the API. I'll make it a real object, ClipboardHistoryBackup. The model builds it from itself in its constructor and hands it out through backup(). The bridge becomes its nested Merge class, and the limit constant moves onto it as well. The model keeps owning items and storage, and the backup object takes a reference to it.

Callers in this file and in the round logic (full path, delta path, merge-and-list) then switch to model.backup(), model->backup() or history->backup(). Each needs an include of the new header, and the cap is read from ClipboardHistoryBackup::restoredHistoryLimit. One thing to check is that the backup is made before any code path can use it, and that it doesn't outlive the model. The async tasks already guard the model with QPointer and stop tokens, and that should carry over. Tests should pin down that make, merge and restore give the same results as before, including tombstones, the restore ceiling and the removal of payload files that weren't kept.